A download test waits until an in-progress transfer has written part of a file, but it only recognises our own temporary upload file names. If the download path writes under some other name, the wait never finishes and the test fails. The wait should detect any partly written file in the folder.

The `writing` lambda polls with `QTest::qWaitFor` and lists the folder through `QDir::entryInfoList` with the name filter ".hv-upload-*", covering hidden and regular files. It returns true once one of them is larger than 50000 bytes. That ties the test to one naming scheme for temporary files. When the code under test writes partial data under another name, or straight to the final name, nothing matches and the wait times out. The test is really asking "has the transfer started writing bytes?", so the name does not matter.

I'll drop the name filter and keep `QDir::Files | QDir::Hidden` and the size threshold, and reword the comment to match. Directories stay excluded. Hidden files still count, so a dotted temp name is still found. One risk is a large file already in the folder before the transfer, which would satisfy the wait too early. The folders `local` and `many` probably start empty, but I should check that. The test should show the wait succeeding whatever name is used for partial data.